Edits in the scene tree window cannot be undone. Adding a scene, deleting a node, renumbering, dragging a node or renaming it in place changes the project, and a slip means fixing it by hand or reopening the file. The tree window should take part in the project's undo history. Each tree edit should become one named step, such as "удаление" or "переименование". Ctrl+Z and Ctrl+Shift+Z should work the same way whether the tree window or the main window has focus. Once anything is undone or redone, the tree window's Save button should be enabled, so the result can be saved from there.

Right now TFormScenes gets a SceneEditorContext made of three separate references into the main window: ProjectTree, RunState and DocumentLife. Each tree command goes through runCommand. That function wraps the command in a TreeEditWatch, passes the outcome to life.takeTreeOutcome, enables Save, and calls markTreeEdited, which ends in life.noteTreeEdited(). Nothing takes a snapshot before the edit, and nothing gives the edit a name, so an undo stack has nothing to restore to and nothing to show.

The open project is now held by a single ProjectSession. It owns the tree, the state, the grid, the frame buffer, the DocumentLife and a QUndoStack. I will replace the three references in the context with that session and reach everything through session.tree(), session.state() and session.life(). ScriptNavigator and the main window move to the same form. I could have kept the three references and added a fourth one for the undo stack. The problem is that those four must always belong to the same project, and passing the session makes that guaranteed rather than merely hoped for. Because tree() can no longer be written inline against an incomplete type, it moves out of the header.

The undo hooks live in DocumentLife, not here. Before a command runs, I call beginTreeEdit so it can take a snapshot. Afterwards, if the watch saw an edit, I call noteTreeEdited(edit) with a human-readable name. If it saw no edit, I call cancelTreeEdit. That is why runCommand gains an `edit` argument, and each caller passes its own name: "добавление сцены", "удаление", "перенумерацию", "перемещение".

Deleting is a special case because TreeDelete may delete scene grid files from disk, and a tree snapshot alone cannot bring those back. I will set an m_deleting flag just before the call, so that runCommand passes beginTreeEdit(true) for that one command and then clears the flag at once. How DocumentLife uses that flag still needs checking there.

Renaming in place does not go through runCommand. The snapshot has to be taken when editing starts, not when it ends, so I will connect SceneTreeView::editingStarted to beginTreeEdit. In TreeView1EditingEnd there are two cases. If no node is selected or the name is unchanged, I call cancelTreeEdit so no snapshot is left pending. Otherwise I record it as "переименование".

A failed command also needs care. runGuarded catches the failure and leaves the tree partly changed, and TreeEditWatch still reports `edited`. That partial change should become an undo step just like a completed one.

The shortcuts belong to the main window, which is this widget's owner, so I will not bind them here. What I do need is for Save to react: I will connect QUndoStack::indexChanged to enable ToolButtonSave, so an undo or redo made from anywhere can be saved from the tree window.

Tests should pin down several things. Each toolbar command pushes exactly one step with the expected text. A command that changes nothing pushes nothing. An unchanged rename pushes nothing and leaves no snapshot pending. After an undo, the tree matches its earlier state and Save is enabled. Delete passes true to beginTreeEdit, and the command that runs after it does not. Existing tests that build a SceneEditorContext must also be updated to build it from a session.